A test's progress hook on the tracking window reaches only its searches. The window's saves, and the results window's save, still report straight to the tracker, so tests cannot watch or stop a save block by block. Saves should report through the same hook.

Today the tracking search object keeps a hook that its searches tell after each block, falling back to Progress() when no hook is set. The saves never use it. SaveWithProgress hands the save callback the tracker that RunWithProgress watches, so SaveReportFile and the CSV save always tell the tracker directly. A test hook set with SetProgressHook therefore sees nothing of a save. I want the window to expose its effective hook, meaning *m_with.progress, through a ProgressHook() accessor, and update the comments to say searches and saves both go through it.

The natural fix is to stop threading the progress pointer through the save callback. SaveWithProgress then takes a no-argument function and only watches the tracker. Each caller captures its own hook. SaveReportAs and SaveCsvAs take a tracker-and-hook pair, and TForm4 passes Progress() and ProgressHook(). The application gets the same accessor for the results window's save. A hook still has to pass on to Progress(), or the dialog never sees progress or its stop. Tests should check that a hook set on either window is told during a save and that a stop requested through it ends the save as Stopped.